Tree copies and the target checks call std::filesystem directly to create files, folders, links and probe files, set times, and remove entries. Tests cannot make these steps fail, so the take-back, time-setting and probe-cleanup paths go unexercised, and some failures are silently ignored. Tests need a way to inject a failure at any of these steps on a chosen path, the same way they already can for file reads and writes.

Today TreeCopy::copyEntry calls fs::copy_symlink, fs::copy_file and a local createFolder wrapper directly. A file-local copyTimes swallows every error from last_write_time. ProbeFile writes with std::ofstream and removes with fs::remove, ignoring the outcome. I am moving all of these steps behind a TransferIo interface, so tree_copy and transfer_check get an injected instance, and failures are logged or returned instead of dropped. On the test side, the fault layer already wraps FileIo in a similar failing class, with a GuardedRule and an Op enum. I add Create and Times to that enum, and a FailingTransferIo that checks the rule before delegating to the real TransferIo.

Every creating call (copyFile, createFolder, copyLink, createEmptyFile) maps to Op::Create, keyed on the target path, since that is the new entry. copyTimes maps to Op::Times and removeEntry to the existing Op::Remove. A shared checked() helper keeps the six overrides identical in shape. Tests should pin down a few behaviours. A refused folder creation must trigger take-back and report that first error. A refused time must leave the copy whole and the call successful. A refused probe creation must make the stream check fail with that error.